The sound tests have grown heavier than what they check. The WAVE resource test copies each embedded sound into a vector through a fixture helper and reads its header with a free function. The chunk-by-chunk parser test builds files through a small struct-and-factory layer that hides which bytes each case actually changes. Reviewers have to read more scaffolding than cases. I want both tests shorter and more direct, each case plainly showing the byte it damages. They should still pin down the sound format, the header, the sample shape and the parser's accept/refuse decisions.

Today the fixture has a Bytes helper that finds an RT_WAVE resource, locks it and copies it into a std::vector. A free Le function decodes little-endian fields from that vector. The resource test uses both to check size, the RIFF and "WAVEfmt " tags, the PCM tag, mono, rate, bit depth and sample count, then checks the samples for clipping, mean and resting ends. None of it needs a copy. LockResource already gives a pointer that lives as long as the module, and SizeofResource gives the length. So I will work on the pointer directly. I will assert FindResourceW succeeded up front, because the old helper quietly returned an empty vector on failure. A small lambda capturing the pointer replaces Le. The format tag and channel count sit side by side at offset 20, so one 4-byte read against 0x10001 covers "PCM, mono" in a single expectation.

The parser test is where the weight really is. Chunk, Wave and Format encode tags, little-endian sizes and fmt bodies from parameters, so a case like "stereo" reads as Format(11025, 2, 8). That is tidy, but it means trusting a second encoder inside the test. Instead I will spell out the bytes. Each chunk becomes a pair of an 8-byte head (tag plus declared size) and a body. The fmt head, the data head declaring 3 bytes, a mono 8-bit 11025 Hz fmt body and a padded three-sample body become named constants. The heads contain NULs, so they have to be std::string values built with an explicit length of 8, not from plain literals. A tiny "with" lambda copies a vector and overwrites one byte. That makes stereo, 16 bits and "not RIFF" each a one-byte edit of a known-good file, and a 3 Hz rate a two-byte edit.

Wave can then just concatenate heads and bodies. It only needs to patch the low byte of the RIFF size. That holds because every file here stays well under 256 bytes, and I should keep it that way. The slack parameter becomes riffCut, a positive count subtracted from the declared size. The "data beyond the RIFF size" case cuts 4. "Data beyond the file" declares 0x90 bytes with only four present. The odd-sized chunk between fmt and data keeps its pad byte, and "no pad byte after the last chunk" keeps a three-byte body. Those two still cover the padding rule from both sides.

A few cases go away: empty data, short fmt and header only. So does the check that the backend received exactly 3 bytes. These probably duplicate paths the remaining refusals already exercise, but I want to check the parser before deciding that, and put back any that guard a distinct branch. "Rate 0" becomes "rate 3 Hz", which is the low rate byte set to 3 and the next cleared. I need to confirm the parser really refuses such a rate, or the case will flip.

The companion tests get the same treatment in the same pass. The PNG encoder becomes one-row, with expectations as vectors compared whole. The SDL test's hand-rolled condition variable becomes a promise waited on with the same 20-second bound. The message-box record list gets capped at the latest 100, with its header comment updated to say so.

What the tests must still pin down: the two shipped sounds have exact sizes (a 44-byte header, the samples, and a pad byte when the count is odd), the stated rates and counts, 8-bit mono PCM, and samples strictly between 8 and 247, averaging 128 within 0.5, starting and ending at 128. The parser must accept chunks in either order and with or without trailing padding, and must refuse overruns, missing chunks and unsupported formats. Every refusal must leave the backend's played list unchanged.